The Test Limits dialog shows every piece of its text in English only. That covers the title, the method and preset choices, the field labels, the column headers, the "all" entry in the count boxes, the limit-file filter and the error messages for figures that cannot be read. Users who run the program in another language therefore get an English island in an otherwise translated window. All of this text should go through the translation system so translators can render it. Most fields also lack tooltips, and they should explain what each figure means.

At present CTestLimitsDlg builds all of its visible text but the preset names and the limit-file filter with QStringLiteral. That includes the window title, the three method entries, the "None: own figures only" preset, the form labels with their mnemonics, the wavelength grid headings, the "%1 nm" row labels, the cable table headers, the group box titles and the Open/Save button captions. None of these strings reach the translation tools, so no translator can see them. The anonymous-namespace helper ReadFigure also builds its error message with QStringLiteral. Limits() passes it field names such as "Connector loss" and "Fixed limit at %1 nm", which end up in what ReportLimitsRefused shows, and those names are just as untranslatable.

For the members the remedy is plain tr(), since CTestLimitsDlg is a QObject and tr() takes the "CTestLimitsDlg" context. ReadFigure is a free function, so tr() is not available there. I will call QCoreApplication::translate with the "CTestLimitsDlg" context so its message sits alongside the dialog's other strings, and that needs the QCoreApplication include. The translatable pattern keeps %1 and %2 and gets its arguments afterwards, because translators must be free to reorder the name and the offending text.

LimitFileFilter is a namespace-scope QString built at static initialisation, before any translator is installed, so calling tr there would be too early. I will make it a const char* marked with QT_TRANSLATE_NOOP under "CTestLimitsDlg" and translate it where it is used, in OpenLimitFile and SaveLimitFile. The other dialog that opens header files and the main frame's idle text appear to get the same treatment, which keeps the approach consistent. The pipe-separated filter format has to survive translation, so translators will need to keep the separators intact. That is worth a note, but the code does not change for it.

Some strings deliberately stay as they are. The combo boxes' item data are MethodName values and preset names from BudgetPresets, and they identify the choice, so the data stays in Latin-1 and untranslated. Translating it would break lookups and file contents. The preset display names also come straight from preset.name. I leave them alone because they are probably standard names rather than prose. The object names "fixed%1" and "attenuation%1" also stay literal, since tests or lookups may depend on them. For the count boxes' special value text "all", only the shown text changes. The value -1 still means "take the counts for all cables", so reading the value does not depend on the label.

While I am going through every string anyway, I will add tooltips. The method, preset, connector and splice losses, the connection and splice counts, and the Open and Save buttons each get a short description. Every wavelength row's two edits get a per-wavelength tooltip built with arg(waveLength) in AddWaveLength, so rows added for wavelengths read from files get them too. The remaining removed lines are only reformatting now that the shorter tr() calls fit.

A test should check that the dialog still reports an unreadable figure with the field name and the offending text in the message. It should check that the method data is still the untranslated MethodName, and that the limit-file filter passed to the prompts still matches the English string when no translator is loaded. If the project loads translators in tests, a check could also confirm that a translated title appears once a translator for the "CTestLimitsDlg" context is installed.